Reminders never pop up: the main window does not check for reminders that come due, so nothing alerts the operator. The window should check for due reminders all the time it exists, login included. When the operator deletes, marks seen or snoozes a pop-up, the stored reminder and the reminders page should both reflect that choice.

Right now the main window creates tmrHint, tmrTime and TimerDB, and none of them looks at reminders, so a due reminder goes unnoticed. I am adding a one-second timer, tmr1, in createTimers next to the others. It drives a firing helper that the window owns. Starting it in createTimers rather than after login is deliberate: the check should run from the moment the window is created, even while the login dialog is up. The helper's own behaviour during login still needs a look.

The pop-ups should not touch the database or the page themselves. They post custom events to the window, and I override customEvent to handle them. It passes any event type it does not know on to QMainWindow. For delete, seen and snooze it calls the matching Alam storage operation first and only then updates ts2. My intent is that if a statement fails and raises, the page list is left alone; I still need to confirm that Alam's methods actually throw on failure. Delete removes one row of the page and seen changes one row in place. Snooze calls Fill to reload the page, since the new due time can move the row. Tests should check that each event type reaches the right handler with the numeric Id turned into a string, that snooze passes SnoozeKind through, and that other event types still reach the base class.